The check on who may redirect the default drives folder only looks at folders inside the home, past followed links, and on a data folder's way from "/". Folders above the home are not judged. A home that sits in a group-writable or world-writable folder, or a home that is itself a link into one, is accepted even though another user could swap it out. Folders above the home should get the same test. Above the home, an entry in a sticky folder that belongs to neither the user nor root should also be refused. A folder of another user's that no one else may write should still be accepted as holding the home.

Today the checker walks three kinds of folders: those inside the home, those past a followed link, and those on a data folder's way from "/". It treats the home as given. Its own comment lists only those three places. The test can't show anything else either. Every case gets a runner whose password entry points at l.at + "/home", a folder the loop creates owned by the runner with mode 0700. No case ever places the home under a shared folder.

The gap is that how the name of the home is reached counts as much as what is below it. If the home is srv/team/u and srv/team is 02775 under a team group, any member can rename u and put their own folder in its place. The same holds when the home is a link of root's that points into a 0777 folder. So folders above the home, including the home being a link or lying under one, need the same "may another user write here" test. The sticky exception has to carry over as well, so that a user's folder in a root-owned 01777 folder is still used.

Stickiness is not enough above the home, though. In a sticky folder the owner of an entry can still rename or replace it. An entry like srv/shared/o owned by another user, or a link srv/shared/u owned by another user, would let that user change where the home leads. Those cases must be refused with "belongs to another user". I don't want to refuse every folder above the home that is owned by someone else. A non-sticky admin folder of another user's, 0755, that holds u is the usual layout of an administrator who set up homes, and the rule accepts it. So the ownership test applies only to entries in sticky folders above the home, and that is narrower than a blanket ownership rule.

For the test, each case needs a way to say where its home is in the password database. I'll add a field to Case, account, defaulting to "home" so the existing cases don't change. WriteDatabases then gets l.at + "/" + account. The loop still makes the "home" folder for every case, which is harmless. The new cases also name their home folder as account, and leave untouched empty.

The refused cases I want are: a home inside a setgid team folder; a root-owned link into a world-writable folder, where the message must name the link's target srv/open and not homes/u; another user's folder inside a sticky folder holding the home; and another user's link in a sticky folder. The used cases are: a home in a root-owned sticky folder; a home on a data disk with the drives already there, so existing content is found through the path; a home that is a root-owned link to a data folder, where the drives land under data/u; and the administrator's folder. The header comment of the test fixture needs to say all of this too.

The checker itself, and probably the code that resolves the home from the password database, still need a look. The walk above the home has to follow links the way the existing walks do, and it has to report the first offending folder by its resolved name.